The jump/search header still uses form-style handler names like mnuSentou_Click, mnuEnd_Click, Command1_Click, Command2_Click and CancelJump, and its comment refers to the dialog as Form7. These say nothing about what the code does. They should be renamed to describe the action, consistent with the other modules.

Right now the header declares the two caret moves as mnuSentou_Click and mnuEnd_Click. One puts the selection start at 0 and the other puts it at the text length, and both then refresh the status. Jump exposes Command1_Click (check the typed line and move, or keep the dialog open when the line is out of range), Command2_Click (set the cancel flag and unload), and a getter called CancelJump. A reader has to open the implementation to learn which button is which. The surrounding modules are moving to descriptive names: FindCount gets onFindClicked, ReplaceRun gets replaceAll, and EndingInserter gets onConvertClicked and onCancelClicked. So I'm using jumpToTop and jumpToEnd, onJumpClicked and onCancelClicked, and a lower-case cancelJump. The dialog comment will name JumpDialog.

This is a rename only and the behaviour stays the same. The definitions have to change along with the declarations. Every caller also needs a look: the menu wiring, the dialog form and any tests. Existing tests for out-of-range input and cancel should still pass under the new names.